The Cython module build children currently run with nothing restricting them. They should run confined, like other children, to their own scratch directory, with only the module source readable. When a child dies from hitting its memory limit, the failure should say so rather than give the generic build-failed message.

Today start_module_child takes the isolated Python command, the work directory and the log. It starts `setup.py build_ext` through subprocess.Popen with the isolated environment and nothing else around it. To confine it, I give it the Confinement, which callers read once next to isolated_python_command, and the module's source path. It then wraps the command with confined_command, writable in work_dir and with source as its only read-only path. I pass the confinement in rather than reading it inside, so one setting holds for a whole run: BuildRun carries it, and build_file reads its own.

The parallel runner has more to change. It points the setup script at step.destination, but a confined child cannot write into the staging tree. That tree also holds the upload's own files, which must never pass for the compiled module or reach the cache. So the child writes into a fresh output directory under its work dir. keep_module_result then delivers from there and stores that file in the cache. On a nonzero exit, memory_limit_message reads output.log, and its text replaces kExtBuildFailed when present. Tests should pin down that delivery comes only from the output directory, and that the failure message distinguishes the memory limit.